The records window shows only how mistypes are spread across the keyboard. A player cannot see which keys are slow to type. The window also gives no short list of the keys that are weakest overall, and there is no way to ask the game to drill them. The window should let the player shade the keyboard either by share of mistypes or by each key's typing time. It should list the weakest keys that have enough data, and offer a weak-key practice setting that is saved to the options file. When no key has been judged yet, a note should say why practice changes nothing.

At present the records window reads the history once. It builds m_shares, each key's share of the mistypes over the recent games, and hands that map by reference to KeyboardPicture. The picture paints each key with keyColour and prints Percent of the share under the cap. Timing data per key is now kept in history alongside the misses. KeyStatsOf turns a history into per-key stats with a mean time and a judged flag, so the window can show more than mistypes without reading anything new.

I want the picture to stop owning its data. It will ask the window for a note per key through a new keyNote. That way one switch, m_shading, decides both the colour and the text, and the picture only repaints. In time mode the colour runs from the fastest timed key at white to the slowest at the worst colour. I reuse Shade with offsets from the fastest key. A key with no mean, or a set where slowest does not exceed fastest, comes out white. The note becomes a Milliseconds string. Percent needs one fix now that it also shows mistype rates. A rate of exactly zero should read 0%, and only a nonzero share that rounds to zero should read <1%.

The controls go in a new band under the keyboard. The client height grows from 9120 to 10440, the worst-keys line moves down, and new rows hold the shading radios, the weak-key line and the practice box. The radios and weak-key line only make sense when there is a keyboard. When history is empty I still create a hidden weak label so its accessor never dereferences null. The practice box is always shown, because the setting is meaningful even before any games. The weak list takes judged stats in order, stopping at the first unjudged one or at five keys. This assumes KeyStatsOf returns judged keys weakest first, which I should confirm. When none qualify, the line reads "まだありません". When WeakKeyWeights is empty, the practice note explains the 20-press threshold, matching what the game's chooseDog falls back to.

Saving the practice setting goes through m_store.saveOptions asynchronously. I disable the box until the outcome comes back so two saves cannot race. The callback holds a QPointer, because the window may close first. The optionsSaved hook is still worth calling in that case so the game rereads options, so it is copied out of the window and not read through it. On failure I put the box back under a QSignalBlocker so the revert does not trigger another save, and the note says the setting could not be saved. I considered having the game poll the options file. It already rereads per dog, but an explicit callback lets it update at once, for example in optionsChanged.

The constructor gains an optionsSaved argument defaulted to empty, so existing callers still compile. The caller in the main window probably needs to pass something that refreshes the game. The header needs accessors for tests: shading, setShading, the time button, weakKeys, weakKeysText, practiceBox and practiceNote.

Tests should pin down several things. Switching to time changes keyColour and keyNote, and the radio mirrors setShading. The weak list stops at five and skips unjudged keys. The practice note is empty once any key is judged. Toggling the box writes weakKeys to options and calls the hook once. A failed save reverts the box without a second write. Percent should also read 0% for a zero rate.